When a coroutine awaits a blocking job and its runtime is destroyed right after the result comes back, things can go wrong. The caller may resume while the pool thread is still handing the completion over, so tearing down the runtime at that moment is a race. The job's captured state may also still be alive when the caller resumes. Awaiting a blocking job should be fully finished from the pool's side by the time the caller sees the result: the runtime can end straight away, and everything the job captured has already been released. I want a regression test for this.

The blocking-pool tests cover arrival order past the thread cap, value and failure text from `spawn_blocking`, and cancellation at shutdown. None of them covers the moment right after a completion. In the usual pattern a test builds a `Runtime`, runs one `spawn_blocking` through `run_on`, and then lets the runtime go out of scope. `run_on` waits on a `std::promise` set from the `co_spawn` completion handler. So the test thread can get the value and begin destroying the `Runtime` while the pool thread is still inside the code that posts the result back to the executor.

The likely cause is in how `spawn_blocking` hands the result across threads. The pool thread runs the job, stores the result and wakes the awaiting coroutine. It probably keeps touching shared state, such as the executor, a work guard, or the job object with its captures, after the wake-up is already visible. If the job closure is destroyed on the pool thread after the post, its captures can outlive the caller's resumption. They may then be freed after the runtime they refer to has gone. I still need to check the implementation to see which of these applies. The fix belongs there, so that the pool thread finishes with shared state before the caller can resume.

The fix I prefer is to drop the job and its captures on the pool thread before the completion is posted. The post itself should be the last thing the pool thread does with anything the runtime owns. I would rather not have the `Runtime` destructor wait for in-flight pool completions. That ties the runtime to the pool's internals, and it still leaves the captures alive past resumption. Moving the post last gives both properties at once: the runtime can be destroyed as soon as the caller resumes, and the captures are already gone.

The test should expose the window without relying on timing tricks. I loop 200 times. Each pass builds a fresh single-threaded `Runtime`, captures a `std::make_shared<int>(i)` by move into the job, and keeps a `std::weak_ptr` to it. I await the result through `run_on` and check that it holds `i`. Then I assert that the weak pointer has expired, which shows the captures were released before the caller resumed. The runtime is then destroyed at the end of the iteration, right after completion, which is the exact moment under suspicion. One `BlockingPool` outlives all the iterations, so only the runtime's lifetime is varied. That needs `<memory>` in the includes.

There are edge cases. A job that throws also goes through the same completion path, and its captures should be released just as promptly. The existing failure-text test covers the message but not lifetimes, so I should keep both paths consistent in the implementation. The void-returning job still resolves to an ok result. The cancellation-at-shutdown path, where a queued job is dropped, must still report cancellation and not crash now that destruction order has moved. Under a sanitizer, the loop should make any remaining use-after-destroy visible.

Beyond the new test, I am tidying the formatting of this file: `runtime/runtime.hpp` goes first in the include block, and a few long `co_spawn` and `submit` calls are rewrapped. Those changes do not alter behaviour.